When the work folder runs out of space while a checksum file is being created, we have no check that a real full disk is handled properly. The user should get exactly one message that there is not enough space, and it should name the file in the work folder that could not be written. No half-written checksum file should be left in the folder that was checked, and the window should end up at rest again. Without a test on a real full file system, repeated or vague messages, or a stray partial result, could come back without anyone noticing.

The runs test suite already drives the main window through a hash-file creation by setting "txtFolder", clicking "cmdCreateHashfile" and reading the recorded message prompts. Write failures can be simulated through the save-file fault settings in platform/savefile.h. A simulated error does not take the same path as the kernel refusing a write or a flush, though. The message text the user sees for a real ENOSPC is what I want covered: "nicht genug Platz" together with the path. So I want one test that fills a real file system.

I mount a tmpfs with "size=16k" over sw::platform::workFolder(). Mounting needs privileges that a build machine may lack, so when mount fails the test skips and reports strerror(errno) instead of failing. A small guard type in the test lazily detaches the mount with umount2 and MNT_DETACH. That way the work folder comes back even when an ASSERT returns early or something still holds a file open. I then write 1 KiB blocks to a filler file until a write or a flush falls short, which leaves the folder with no room. The test needs platform/paths.h, sys/mount.h and cstring for this.

Engine failures only reach the user if something passes them to the window. I set the engine error sink, presumably declared in app/engine/task.h, to call the window's showEngineFailure. A second guard clears the sink afterwards so the other tests are unaffected. I note the message count before the run and queue msgOK for the prompt the run raises. After clicking and running the posted events, I collect every new prompt. I join them all into one text so that a failing assertion shows everything that was said.

The test then checks three things. Exactly one prompt contains "nicht genug Platz", which catches a run that repeats the message for each failed write. That prompt contains the work folder path, so the user learns where the space ran out. No "checksum.md5" appears under root, so a failed run leaves no partial result. expectAtRest confirms the window settles afterwards. An open question is whether the filler leaves a few bytes that let a tiny first write succeed. That is acceptable, since the assertion only concerns what is said and what is left behind.